The tag rendering test file and the tag library sources are not formatted consistently. Brace initializers are written as `Block block{}` in one place and continuation lines are aligned differently elsewhere. Bring these files in line with the project's formatting conventions so that diffs stay clean and reviews can focus on behaviour rather than whitespace. Behaviour must not change.

In the test helper `blockOf` and in `completeBlock` and `mergedBlock`, a value-initialized `Block` is written with no space before the empty braces. The `CompleteTag` initializer in `ParsedTagRendersBackToTheSameBytes` hangs its second line under the opening brace. The continuation of the texts list in `CompleteBlockPadsWithSpacesAndCutsByBytes` is aligned to the inner brace. The lambda call in `WriteTagBlock` breaks right after the opening parenthesis. The style I'm applying puts a space before braced initializers and uses a plain one-level indent for continuations instead of aligning to brackets. The lambda argument moves onto its own line after `path,`.

This is whitespace only. Every token stays the same: the initializer contents, the `std::min` bound in `memcpy`, and the expected bytes. I'm reformatting these files together so they agree with each other, not fixing only the test. There is nothing new to test. The existing assertions, such as the round trip in `ParsedTagRendersBackToTheSameBytes` and the `"TAG"` header check, should still pass unchanged, and that confirms nothing semantic moved.